Notes can be shown or hidden through 表示 → 注意を表示, but nothing remembers that choice. Every run starts the same way, whatever the user picked last time. The program should keep the choice per user, beside the window size and column widths, and show notes when it was never set.

WindowSettings already keeps the window's width and height, the grid's column widths and the last folder. It writes them through Open() into QSettings and then calls sync(). I want one more boolean, under its own key ShowNotes. I'll read and write it through its own pair of static functions rather than folding it into Read and Write, because the form toggles notes from a menu action at any moment, not only at close. Writing it should follow the same pattern: open the settings, set the value, sync.

Reading needs care. QSettings may return a real bool. From an INI file or the registry it may come back as a string instead. So I treat "false" or "0" as off, and anything else as on. That covers unset or garbage values, so they fall back to showing notes. The form tests count the stored keys, so their totals go up by one, and the round-trip test's expected key list gains ShowNotes.